Shortening the idle thread lifetime in a test does not reach a timer or pool thread that is already waiting. It keeps the lifetime it started its wait with, so a test must wait out the default. Tests need an already idle thread to pick up the shorter lifetime and end promptly.

Today Timer::Run waits on changed with wait_for, using IdleThreadLifetime() read once when the wait begins. SetIdleThreadLifetimeForTesting only affects waits that start after it is called. A timer thread that has already gone idle sits out the full lifetime it began with, which could be kIdleThreadLifetime's ten seconds. A test cannot make it end early. The pool's idle wait has the same problem.

I'm replacing the wait with a shared helper, WaitWhileIdle in threads.h. It waits until ready() holds, reads the lifetime again each time the wait wakes, and reports false once the thread has been idle that long. Only rereading the lifetime on wake is not enough, because nothing wakes an idle thread. So I'm adding WakeTimerForTesting, which takes t.mu and calls notify_all on changed. The pool gets the same pair of changes.

The predicate still decides when the timer has work, so a wake with due empty just re-checks the lifetime and keeps waiting. started is cleared under mu as before.

A test should shorten the lifetime and call WakeTimerForTesting. It should then see TimerThreadForTesting turn false well before the default lifetime ends, and see a later Add start the thread again.